Amounts written to the exchange file are not laid out as the format expects. Each amount is zero-filled to one fixed amount width and then placed left-aligned in its field, with blanks after it. When a field's width differs from that fixed width, as for a signed amount after its sign, the field ends up with trailing blanks or the wrong number of digits. Every amount field should instead be right-aligned and zero-filled to exactly its own width.

Right now amountText formats the value with two decimals, rejects it if it is not finite or longer than kAmountWidth, and then left-pads it with "0" to kAmountWidth. writeSlot then hands that string to putPadded with a blank fill and no right alignment, for Amount, SignedAmount (at out + 1 with s.len - 1) and Absolute alike. The zero fill therefore depends on a constant rather than on the slot, and any difference between kAmountWidth and the slot length shows up as trailing blanks or a mismatched width. I could pad inside amountText to a width passed in, but putPadded already fills to the slot length and can align right. So amountText should return the bare text, and the three amount cases should call putPadded with '0' and right alignment. I will add a comment on amountText saying that the zero fill happens later. That leaves common::PadLeft unused here, so the common/text.h include can go. The overflow check still compares against kAmountWidth. Whether any slot is narrower than that, and what putPadded does with text that is too long, still needs a look.

A test should write a small amount, such as 12.5, into an Amount slot and check the exact field: leading zeros up to s.len and no blanks. It should also cover a SignedAmount with a negative value, which gives a '-' followed by zero-filled digits over the remaining s.len - 1 characters, and an Absolute slot with a negative input. It should confirm that a non-finite value still raises ExchangeError.